On a menu tab that has no rows, such as the about tab, the footer still offers up/down and the select key, though neither does anything useful there. It is worse than that: when you switch to such a tab, the row focused on the previous tab keeps focus. Pressing select then changes that row's setting, for example the aspect on the settings tab, and you cannot see it happen. The footer should list only the keys that work on the current tab and row. On a tab with no rows, select should change nothing.

Today name_keys sets two pieces of text in the footer. The sideways prompt reads "Change" when the focused row's binding steps with the arrows and "Tab" otherwise. The select prompt reads the select word when the row is an action and "Change" otherwise. The action test also counts the case of no focused row, or a row with no element, as an action, so with nothing focused the footer still promises that select does something. Nothing in the footer ever hides a group of keys. It only relabels them.

The select key leaks into hidden rows because of on_tab_selected. After the update it calls focus_first_row on the new pane and discards the result. If the pane has no rows, nothing new takes focus and the context's focus element stays on the old tab's row. handle_key then acts on that hidden row. The right fix is at the source: when focus_first_row cannot focus anything, or the index is out of range, blur whatever the context still has focused. The alternative is to check in handle_key whether the focused row belongs to the shown pane. That would be more code, and the stale focus would still confuse focused_row for every other caller. Blurring also gives name_keys what it needs, since focused_row then probably returns null on an empty tab.

With that in place, name_keys can decide what to offer from the real state. Up and down are worth offering only when the shown pane has more than one row. Select is worth offering only when a row is focused. I'll also invert the action condition so that no focused row no longer counts as an action. To find the shown pane I'll add a small shown_pane helper that reads tab_bar_->current() and checks it against panes_, returning null when it is out of range. Hiding is done through an "unused" class on the footer elements "move_keys" and "select_keys". An offer_keys helper toggles the class, and only when the state differs, so calling it on every update doesn't churn the element's classes.

Other pieces need a look. The footer markup needs elements with those ids wrapped around the relevant keys. The stylesheet needs a rule that sets display to none on the unused class. The header needs the two new private helpers declared. A single-row tab hides up/down but keeps select, which is the intended behaviour.

The test should focus the aspect row on the settings tab and check that both groups are offered. It should then select the about tab, confirm that tab has no rows, and check three things: both groups carry "unused", the sideways prompt reads "Tab", and the computed display of select_keys is none after a context update. Pressing return there must leave the aspect setting unchanged. Switching to the game tab, which has two rows, must offer both groups again.